The printed estimate forms lay out badly when the data is long. A long estimate name, object name or basis in the title runs over whatever stands below it, and the column headings do not move down to make room. Numbers in the line rows and the section and total rows have no right edge to align to, so sums do not stand under the values they total and can spill into the next column. The title should grow to fit its texts, with the headings moving down with it, and every number should end just inside its column.

Today each form builds one title band of fixed height: the form's title controls, then the column headings, then the column-number row, all at absolute positions, with the headings starting at y 698. The texts in the title have no height of their own, so when one wraps, nothing under it moves. I will put the title texts in a band of their own that ends where the headings start, and move the headings and number row into a second band under it, shifted up by 698. Then the engine can grow the title and carry the headings down as one block. For the stacked texts, I give each one with no height of its own the space down to the next one's top, and the last one the space down to 31 above the headings. A text that keeps its own height, like the telephones beside the address, is left alone. That way only the lines beyond the designed space push content down. `append` should work on a plain control list as well as on a band, so I can build the headings before they have a band.

For numbers, `lineBand` now treats a number column's `width` as the distance to its right divider, and sets the field's width so it ends 42 inside that edge. The section and form sums use the same rule, so their right edges match. Tests should check that the heading controls are shifted by exactly 698, that a text with a height of its own keeps it, that the last stacked height is computed from `below`, and that a number's right edge sits 42 inside its column edge.